The routines that z-transform the motion estimates and merge them into a design matrix write their messages straight to the host's log. Because of that, they cannot run or be checked without the host. They should instead report through a log supplied by the caller, so that tests can capture the exact lines. The code should also sit in the confounds part of the plugin. A failed merge, including one that ends in an exception, must still give one fixed message, produce no merged file and leave no temporary ".part" file on disk.

Today `zTransformMoCo`, `mergeDesign` and `addMoCoToSDM` call `host::logText` and `host::logLine` for every problem. That covers an unreadable header, a FileVersion above 1, mismatched time points, a predictor count that disagrees with the names read, a constant too large to write, and the "New filename" line through `logLineLimited`. The only way to see these messages is through the host, so a unit test cannot check which line came out. I want each of these functions to take a `LogSink&` and call `log.text`, `log.line` and `log.lineLimited` on it. The wording stays exactly as it is now, so a test can compare whole lines. The two lambdas in `mergeDesign` then capture `log` by reference. With the host include gone, I also move the code into `ppi::confounds`.

The cleanup in `addMoCoToSDM` is spread out. `mergeDesign` runs inside its own try block with a `written` flag. After that come a close, a fail check, a remove when it did not work, a rename, and another remove when the rename fails. The outer catch logs `kMergeProblem` but never removes the part file. So an exception thrown after the `ofstream` opens but outside the inner try could leave a stray ".part" file. I would rather let a small guard own the part path and remove it on every exit unless a rename succeeded. Calling `remove` by hand on each branch is what caused the gap in the first place. The guard's `renameTo` records success. `renamed_` is mutable so that the guard can be held const. I declare the `ofstream` after the guard so that it is destroyed first, which means the stream is closed before the file is removed.

With the guard in place, the inner try around `mergeDesign` is no longer needed. A false return now simply returns the result. An exception goes to the single outer catch, which logs `kMergeProblem` once, and the guard still removes the file. After `close`, a `fail()` still logs `kMergeProblem`. A failed rename still logs "Unable to open a file for writing." In both cases `complete` stays false.

The z-transform needs a deliberate choice. At present it has its own try block. A false return or an exception both log "Error while z-transforming motion correction predictors." and the merge then goes on with the untransformed columns. I move it inside the outer try. A false return still gives that line, and because `moco.zTransformed` stays false, the file gets the plain suffix. An exception, though, now ends the whole call with `kMergeProblem` and no file, instead of merging untransformed values. That fits the rule of one fixed line and nothing built when something throws. `zTransformMoCo` works on copies of the columns, so a throw still leaves the record as it was. Inside `zTransformMoCo`, the note about a centred, non-varying predictor goes to the sink as well.

Beyond this file, the declarations in the header need the new namespace and the extra `LogSink&` parameters. Callers in the run code must pass a sink, and that code probably wraps the host log in one. This still needs checking. The existing tests must use `ppi::confounds::` names and hand their capturing sink to `addMoCoToSDM`.

Tests should pin down several things. A good merge logs exactly "New filename: subject1_3DMC.sdm" and nothing else. The z flag gives the z suffix only when the columns were really transformed, and a column whose sum overflows leaves the plain name. After each failure path, no ".part" file remains and no merged file exists. These failures include bad version, mismatched point count, predictor count mismatch and an oversized constant, each with its exact message.